Every operation on every page goes through an out-of-line call into the text interpreter and the rule collector, even though most operations do nothing in one or the other. That costs time on large documents. Each consumer should cheaply skip operators that are not its own, and this must stay correct as operators are added.

Today TextInterpreter::apply and RuleCollector::apply are defined in their source files. Each is a switch over op.op that ignores operators it does not handle. So each operation costs two real calls just to find out there is nothing to do. The Operator enum already seems to group the path operators, MoveTo through EndPath, and the text operators, BeginText through NextLineSpacedShowText. I want to make that grouping a documented guarantee in the enum's comment and add two constexpr range predicates beside operator_of. Each apply then becomes an inline filter that forwards to a private out-of-line apply_text or apply_path. That is cheaper than a table or a per-consumer keyword set, and it keeps the switches where they are. The rule collector only needs the ctm, so its apply_path takes the matrix, not the whole GraphicsState.

The risk is that someone later reorders the enum and the ranges silently drift. The tokenizer test should pin the exact keyword sets. Every keyword must satisfy is_path_operator exactly when it is in m, l, c, v, y, h, re, S, s, f, F, f*, B, B*, b, b*, n. It must satisfy is_text_operator exactly when it is in BT, ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, Tj, TJ, ', ". Unknown must fall outside both ranges. The rules header now needs the walker header for the complete GraphicsState in place of the forward declaration. I should check that this include introduces no cycle.